The File menu's "打印" and "打印设置..." commands do nothing today. They should open the usual print dialog and page setup dialog and use what the user chooses. The dialogs should also be replaceable, as the message boxes and file dialogs already are, so that tests can confirm or cancel them without showing a window.

The workspace reaches message boxes and file pickers through the IUserDialogs interface, and TDesktopDialogs implements it with the Qt dialogs. Nothing in that interface covers printing, so the main window cannot ask the user about a printer without calling QPrintDialog directly, and tests could not answer that dialog. I am adding two virtual methods, Print and PageSetup, which take the parent widget and a QPrinter by reference and return true when the user confirms. The user's choices stay on the printer itself, so the caller keeps using the one printer the main window owns.

I am not making them pure virtual. Each base version returns false, which means cancel, so existing test doubles still compile and simply decline. TDesktopDialogs overrides both to run QPrintDialog and QPageSetupDialog and checks for QDialog::Accepted. The header only needs a forward declaration of QPrinter. Tests should check that a false answer stops printing and that a true answer leads on to the print job.